Closing the tariff zone editor with the window's close box asks whether to save the changes, while Esc simply leaves like "Opusť". The other editors built on the same period tree should behave the same way, so that unsaved changes are not lost silently.

Today Nastaveni_tarifnich_pasem overrides closeEvent and sets m_krizek around the call to StromPeriod::closeEvent. Its leave() asks a question only when the close box was used and zmeneno() is true. The question is the warning "V datech byly provedeny změny" / "Chcete změny uložit". Yes runs cb_OK_Click, and anything else runs cb_Cancel_Click. Esc never asks. None of this depends on tariff zones, so it probably belongs in StromPeriod, where F_Zlevnene_sazby would inherit it too. Copying it into each editor would only duplicate it.

I will move leave(), the closeEvent override and m_krizek into StromPeriod. The message_box and QCloseEvent includes go with them, and QMenu stays here. I still need to check that the base class can reach cb_OK_Click, cb_Cancel_Click and zmeneno(), and I must drop the declarations from this class's header. No still discards the changes and closes; it does not return the user to the editor. Tests in both editors should check three things: the close box with changes asks the question, the close box without changes does not, and Esc never asks.